The tests that drive a real editor window can hang forever when an outside helper does not behave. An xdotool call that never returns, or an X server or window manager that ignores the request to stop, leaves the test process blocked with no message. CTest eventually kills it silently, and nobody learns which step stuck. Every wait on a helper process in these tests should give up after a bounded time and kill what it waited for. When an xdotool command hangs, the test should fail and name the command, so hangs become visible failures.

Today `spawnAndWait` starts a command with `posix_spawnp`. When output is wanted, it reads the pipe with a blocking `read` until end of file, then calls a blocking `waitpid`. Neither step has a limit. If the command never writes and never closes its end, or never exits, the test blocks. The `RealEditorWindow` destructor does the same with the window manager and the X server: it sends `SIGTERM`, then waits without a bound. A server that ignores the signal keeps the fixture from ever tearing down. `finish` is the only place with a bound. It has its own polling loop around `waitpid` with `WNOHANG` and sends `SIGKILL` at the deadline.

A bounded wait belongs in shared test support, since `OwnDisplay`'s destructor has the same unbounded `SIGTERM`-and-wait pattern. I am adding `waitForChild`, which polls, kills at the bound and returns -1, and `endChild`, which sends `SIGTERM` and then calls it. `finish`'s hand-written loop then becomes one call. Where the wait returns -1, `finish` sets `exitCode` to `128 + SIGKILL`. That matches what the old loop would have reported for a killed process, so the exit-code checks fail as before. That mapping also covers the rare case where `waitpid` fails for another reason, which I accept.

For `spawnAndWait` I need one deadline covering both the reading and the waiting, taken from `test::giveUpMs()`. xdotool's own `--sync` waits give up after seconds, so passing that bound means a real hang. The read loop now calls `poll` on the pipe with the time left. It stops when the time runs out or `poll` reports nothing. It also guards the `errno` check with `got < 0`, because `read` now runs inside the loop body, where `got` can be 0. Once reading ends, whatever time is left (never below zero) goes to `waitForChild`. If that returns -1, I record a failure with `ADD_FAILURE`, giving the command line and the bound in seconds, and return -1. That needs gtest in this file. It is a non-fatal failure, so the destructors still run and clean up.

I considered `alarm` or a watchdog thread. Polling with `WNOHANG` is simpler, keeps everything in the calling thread, and does not depend on how signals are set up in the test runner. Teardown waits for the window manager and X server use `giveUpMs (30 * 1000)`, probably scaled the same way as the other bounds. Above them sits a separate whole-test watch, set to fire before CTest's own time-out, so a hang elsewhere also names its test.

Edge cases: the time left is computed from `getMillisecondCounterHiRes` and can go negative, so I clamp it with `jmax` before passing it on. A failed spawn still returns -1 before any wait. A command that exits normally with little output behaves as before: `poll` wakes on data or EOF, `read` returns 0 and the loop ends. A process killed at the bound is reaped inside `waitForChild`, so no zombie is left behind.

A test should pin down three things. A child that never exits comes back as -1 within roughly the bound and is actually gone. A child that ignores `SIGTERM` is killed by `endChild`. A normal child's exit code and signal-based status (128 plus the signal) pass through unchanged.